Some statements in the test sources run past the project's line-length limit. One example is the final `EXPECT_TRUE` in the escalation test about the exit waiting on a do-not-terminate holder. Long lines are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In `TheExitWaitsWhileAnotherThreadHoldsDoNotTerminate`, the last assertion puts three things on one long line: the `std::is_sorted` check over the collected trace positions, the `at.back() != std::string::npos` check, and the streamed `slurp(trace_path)` message. The same kind of overflow shows up in the `says` helper's failure stream, in the alert-joining loop in the level test, and in the `prop_check_storage` call inside `open_store_cases`. Each of these only needs a line break, placed the way the formatter would place it.

For the assertion, I move the `<< slurp(trace_path)` onto its own indented continuation line. That keeps the condition whole and readable. I leave the logic as it is: the sort check and the npos check stay exactly as they are, so nothing new needs testing. The existing tests just have to build and pass unchanged. I still need to check the rest of the test sources for other overlong lines.